The fake engine used in tests always reports an empty history: the count is zero, every word lookup gives null, and clearing does nothing. So the history pop-up list cannot be tested. The fake needs to give back a history that tests set up, and it must be able to fail on one chosen word.

Today the fake's lxv_history_count returns 0, lxv_history_getword ignores its index and returns nullptr, and lxv_history_clear only records the call. That is enough while nothing reads the history. CWordServices::FillHistoryList, though, loops over the count, adds one row per word, and resets the list when a word comes back null. None of that runs against a history that is always empty. The fake's State is gaining a history vector, newest first, plus a historyNullAt index. The three calls should use these.

The count becomes the vector size cast to int16_t. The word lookup returns the stored string's c_str for an index in range. It returns nullptr for a negative index, for any index at or past the end, or for the index equal to historyNullAt. Since historyNullAt starts at -1, no index is forced to null unless a test asks for it. Clear empties the vector. The returned pointer stays valid as long as the test leaves the vector alone. Tests should check three things: the history rows are filled in order under the title and the clear-all row, a null word at a chosen index leaves the list empty, and clearing makes a later count return zero.